The T-SQL translator reads the count after `top` in two places: the main select and the query inside `cross apply` / `outer apply`. The two disagree. Inside an apply, `top` accepts any primary expression, not only a number or variable. A parenthesised count like `top (5 x)` is also accepted, and whatever trails the expression before the closing parenthesis is silently dropped. The main select has this second gap as well. I want both places to accept the same forms: `top n`, `top @n` and `top (expression)`. Anything else should fail with a clear message, not produce quietly wrong SQL.

Today `translateStatement` and `applyJoin` each parse `top` inline, and the two copies have drifted apart. The select path requires a Number or Variable token after `top`, and otherwise fails with "top 后应是数字". The apply path falls straight through to `parsePrimary`, so an identifier or a function call would be taken as the limit. Both paths handle the parenthesised form the same way. They find the matching paren, run `parseExpr` up to it, and then jump `i` to the token after the close. Neither checks that `parseExpr` actually reached the close, so `top (5 x)` keeps the `5` and throws away the rest. That jump is the real bug. It hides input we did not understand.

I'll move this into one helper, `topCount`, which steps past `top` and returns the count's SQL. For the parenthesised form it fails with "top (...) 有误" if `i` is not at the close after `parseExpr`. For the bare form it fails with the "应是数字" message unless the token is a Number or Variable. The select path keeps its own `percent` check after the call. The apply path keeps its later `refuse` on a following `distinct` or a second `top`. Note that a bad count inside an apply now reaches `fail`, with its message, where before it went through `parsePrimary`. That change is intended.

The bound passed to the helper differs between the callers. The select path passes `end`, the statement end. The apply path passes `close`, the end of the applied subquery. So `matchingParen` and `parsePrimary` stay limited to the same range as before in each caller. One other path also reads `top` inside a parenthesised query. I have not checked that it uses the same rules, so it still needs a look.

While I'm in `applyJoin`, its `order by` handling repeats what `overClause` does. Both collect keys through `orderKeys`, add " desc" where needed, and join the keys with commas. I'll pull that into an `orderBy` helper next to `orderKeys` that returns "order by …". `applyJoin` then adds a leading space, and `overClause` adds the result to its parts. The SQL produced stays the same. Both new helpers need declarations in the header.

Tests should check the following. `top 3`, `top @n` and `top (@n + 1)` translate the same as before, both in a select and inside `cross apply`. `top x` inside an apply now fails with "top 后应是数字". `top (5 x)` fails with "top (...) 有误" in both places. `top (n) percent` in a select still sets the percent handling. The `order by` text inside an apply and inside `over (...)` is unchanged, including descending keys and keys with several columns.